Script entries that point at a media server, an output, or a node accept only numbers today, so authors have to look up ids in the show. Entries should also accept the names the show gives these things, such as server=Left, output=Main and node=source. An unknown name, or a name shared by more than one thing, should give a clear error before the script runs.

Right now parseTouch reads server and output with intField, and expectFired and expectOutput probably read node the same way, so a name fails at parse time. I want a field that takes either a number or a name. Text that begins like a number, with a digit or a sign, is treated as a number, so "1.5" is reported as a typing error and not looked up as a name. Names can only be resolved against the show. So the check step resolves them and stores the id in a shared_ptr, and the entry's copies use that id when the entry runs. A plain number always wins, even when some node is named "1". If no match is found, the error is "the show has no media server named "Right"". If several match, the error lists their ids and asks for the number. For output names, the resolution has to run inside the resolved server, so the error is prefixed with "media server 1:".

The tests should pin down each failure message: unknown server, unknown output, and unknown node. They should also check that a named node still produces the existing "has no output "Lvl"" wording. One case should show that a script using only names passes the check, including trigger=Changed on a node named source.